A toolbar placed on a ribbon page looks out of place there. It paints its caption and body in its own styler's colours rather than those of the page's tab group, and it snaps between normal and hot colours instead of fading. Its rounded corners show the parent's plain colour instead of the face the page painted behind it. Its border follows only the mouse, not the focus. On a pager's page, its option indicator should show the pager's picture. The toolbar should match the page it sits on and change to hot as smoothly as the other page controls do.

Today every paint path asks the styler directly. PaintDockedCaption builds its colours from CurrentStyler()->CaptionAppearance() and picks each hot colour with HotOr whenever PaintsHot() is true. PaintBody chooses between styler->Color() and styler->ColorHot() the same way. PaintCornersAndBorder works out the border from FMouseInside alone, so a page toolbar that is hot because it holds the focus still gets the normal border. The indicator code reads the caption and the border from the styler too. None of these paths can take the tab group's colours, and hot is an on/off switch with no step in between.

I want one place that says which colours a toolbar paints with: the styler's, or on the active page those of its tab's group. That is a small look record carrying the caption appearance, the normal and hot gradient backgrounds and the two border colours, produced by a function that lives with the rest of the on-page code. The caption, body, corner border and indicator all take it, so they cannot disagree. On top of it, caption and body colour helpers return a face record with colour, colour-to, border, text and steps. That record lives inside the toolbar class and replaces the old local caption-colours struct. I considered patching each painter with an "if on a page" branch, but there are four callers and the hot logic would be copied four times.

For the fade, a timer steps a percent from 0 (normal) to 100 (hot). It runs only when the relevant hot colour is set. Otherwise the painters fall back to the plain PaintsHot() switch, which now combines FMouseInside with a separate HotByFocus() test that the fade can reuse. Blending has to respect clNone. A clNone end takes the other end's colour, so a missing hot border or text colour leaves the normal one alone. A gradient whose colour-to is clNone is a solid fill in its start colour. When both ends lack a colour-to the result stays clNone, so PaintBody still takes its solid-fill branch. Blended steps come from the hot side. For the caption that is CaptionBands on both sides anyway.

ColorOutside decides what the cut corners show. On a page there is usually no dock panel picture, so it falls back to Parent()->Color() and the corners show a wrong-coloured notch on a painted page face. When the parent is a ribbon page that is a custom control, I read the pixel from its canvas, keeping the -1 "no pixel" check and the parent-colour fallback. The dock panel's picture still comes first.

Elsewhere, the header gains the fade timer and percent fields, the look record and the new private helpers. The indicator picture moves into its own helper so that on a pager's page it can return the pager's picture. Previously it chose between the toolbar's option picture and its disabled picture depending on Enabled(), and off a page it should probably keep doing that. The fade's tick and start functions and the look function belong in the on-page source file. Wherever the mouse or focus changes, the fade still needs to be started. That wiring needs a look.

Tests should pin down several things. A toolbar on the active page paints its caption and body in the group's colours, not the styler's. Partway through the fade the caption is a blend between normal and hot. A clNone hot colour leaves the normal colour and skips the fade. Focus on a page toolbar turns the corner border hot. Pixels just outside a rounded corner match the page's painted face. And a toolbar off any page still paints exactly as before.